The test helpers each carry their own copy of the code that builds a 127.0.0.1 socket address: the delay relay has one and the ser2net wrapper has another. The free-port helper also sits inside the ser2net wrapper, even though it has nothing to do with ser2net. I want one shared home for these loopback utilities, so that every test helper uses the same code and the copies cannot drift apart.

Right now DelayRelay.cpp defines its own file-local Loopback(port). It builds a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It uses that to bind its listening socket to port 0 and to connect to targetPort_. Ser2Net.cpp has an identical Loopback in its anonymous namespace. It also defines FreeTcpPort, which binds to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. FreeTcpPort is declared in Ser2Net.h, so any other helper that needs a free port has to include the ser2net header just to get it. That is a misplaced dependency.

My plan is to move both functions into a small Loopback.h/Loopback.cpp pair. I'll rename the address builder to LoopbackAddress so that a generic-sounding name like Loopback isn't exported. DelayRelay.cpp and Ser2Net.cpp then include the new header and drop their copies. Ser2Net.h loses its FreeTcpPort declaration but includes Loopback.h, so existing callers that only include Ser2Net.h still compile. The bodies stay the same, which means FreeTcpPort keeps its inherent race: the port can be taken between close and reuse. I'm not changing behaviour here. The build files probably need the new source added to the test targets, and that still needs a look. Existing relay and ser2net tests should keep passing unchanged.